Today a persistent reference in the application binding only holds a pointer and an identifier. It cannot load, free or delete the object it names. It also cannot tell whether its pointer is still good. Objects are freed when their transaction ends, so a reference kept past that point would follow a dangling pointer. References need to resolve through the current transaction, loading objects from the database when needed. They also need to free and delete objects, and to fall back to the identifier once the object is gone.

At present d_Ref_Any is a thin layer over oReference: construction, assignment and get_pointer, which returns the pointer unchecked. Nothing ties it to a transaction. Since the transaction frees its objects when it ends, the held pointer can outlive its object. I want resolving to happen in two steps. ptr_check returns the object in memory, or asks the current transaction by identifier and sets needLoad when a fresh object must be built. adopt and ptr_load then fill that object from the image the object manager supplies, read under a DatabaseScope for the identifier's database. If no image comes back or decoding fails, the half-built object is taken out of its transaction and freed, and the result is null; if anything throws, it is taken out and freed the same way and the exception is rethrown. That way no partly built object stays tracked. Errors are 1019 with no transaction and 1015 for an object the transaction deleted.

To decide whether a pointer is still good, I add a static followable hook that oReference can call. It only checks that the address is held by the current transaction, so it never reads freed memory. A null identifier is always followable. Keeping the hook static means the reference gains no fields, and the static_assert on size must keep passing. free_object releases memory only. delete_object deletes through the transaction, either the held object or by identifier, and reports 1019 when there is no transaction. Tests should cover commit states and delete_object on new and stored objects.